When a scene has no view of its own, the scene run still hands its picture to the renderer with no camera. We want it to be seen through a view fitted to its content, and to fail with a clear error naming the input file when no such view exists. The picture path in messages should be shown the same way as other file names.

Right now RunOpenedScene fills a PictureOptions through SetPictureCamera and passes it to RenderPicture whatever happens. If the document defines no view, picture.hasCamera stays false and the renderer gets no camera to work with. The fix is to fit a camera at this point with FitCamera over tree and meshes, using an aspect of width over height taken from the picture. I do it here and not inside RenderPicture because a scene that no view can show is a problem with the scene, not with the picture. So the error names ShownFileName(options.input), says no view shows the content, adds FitCamera's reason, and returns fail() before any rendering happens.

I should confirm that width and height are nonzero before dividing, and that FitCamera fills in `why` on failure. The output path handed to RenderPicture should also go through ShownFileName so messages stay consistent. Tests should check that a scene without a view gets a fitted picture, and that a scene with no content produces the new error.